Searching the contact list gives poor order. Whatever is typed, the matches come back in plain list order. A name that begins with the typed pinyin or characters is ranked no higher than one that only contains it somewhere. A name matched through a rare reading of a character or through initials is mixed in with the obvious matches. Polyphonic surnames are also filed wrongly, for example 单 under dan instead of shan. Matches should come best first: names that start with the text, then the usual pinyin, then rare readings, then initials, then anything else. The list should also let a user jump to a letter.

Today `sortKey` builds one list key per name: the first reading of each piece joined by blanks, then the separator, then the leading text. `searchKeys` adds every spelling from every reading to the trigram text, both in full and as initials, capped by `maxSpellings` at 32 and `maxSpelt` at 2048. `searchNeedle` turns the typed text into one needle. So every kind of match, whether a prefix, a rare reading, an initial or a hit in the middle of the key, lands in one pool, and the only order is the list's. Nothing records how well a name matched. Also, a piece's readings are just the list from `text::readings`, so a surname takes whatever reading comes first.

My plan is to give each name a small set of ranked keys, each one led by a tier letter. Tier a is the name read aloud. Tier b holds spellings from common readings. Tier c holds the spellings from all readings that are not among the common ones. Tier d holds initials. Because the letter comes first, the least matching key is also the best tier. Inside tiers b, c and d, names with the same spelling stay apart because I append a blank and the name's search form. Under tier a, each Han character becomes its usual reading, then a blank, then the character. That sorts li before lin, and it lets typed pinyin, or the character itself, match as a plain prefix up to a syllable's end. The same reading-aloud form also gives the list key, so the list order and tier a agree. A typed-text object holds one prefix per tier, plus the old anywhere needle, and picks a name's best key.

I could have kept one key and worked out a score in C++ after the trigram search. But then I can't walk each tier in key order through an index. Exposing the keys as a JSON array through a `yanshu_rank` function, for `json_each`, lets the store index them. The store then needs a search that goes tier by tier and then anywhere, and its triggers, schema and version probably need changes. The list form needs letter buttons that start from a tier-a key. All of this still needs a look in those files.

Pieces become a struct holding the written text, the readings, the number of common readings and whether the piece is Han. If the first piece is Han and `text::surnameOf` finds a surname, I move the surname syllables to the front and count them as common. That way 单 reads shan first. The trigram text keeps only common spellings, and only when there is any Han. Initials and rare readings move to the ranked tiers, so they no longer crowd the anywhere results.

Limits: `maxSpellings` drops to 8 per tier and `maxSpelt` to 1024. For the rare tier I allow 8 plus the number of common spellings, then drop the common ones, so up to 8 rare ones are left. Initials only make sense for more than one piece. With empty typed text, only tier a gets a prefix, the bare letter, so everyone is listed. If the typed text reads aloud to nothing, such as only dots, tier a gets no prefix, so it doesn't match every name. Text of one or two characters keeps the part-start needle.

Tests should pin these down:
- 单 sorts and is found under shan.
- li sorts before lin.
- Typing zs ranks 张三 in tier d, behind names matched in tier b.
- A name found only through a rare reading lands in tier c.
- An empty search lists everyone, and a dots-only search finds nothing in tier a.
- `yanshu_rank` returns compact JSON.
- The spelling caps hold for a name full of polyphonic characters.